When the engine enters the dedicated-server state through the real world module, nothing checks that it holds a live world and drops it again on shutdown. Players cannot yet be created through the real world module. Creating one should work where it can. Until model support exists, it should fail cleanly with no player rather than misbehave.

The engine-side world link already creates the package cache and deletes, releases and clears delayed entities of worlds, but it has no override for creating a player. Server-side player creation therefore cannot go through the real world module. I am giving it that override. It creates a model-type entity at a fixed scale, places it, adds it to the world, sets the player flags and builds a player physics object. It returns null as soon as entity creation fails. The keepRagdoll argument is ignored for now, because ragdoll holders only arrive with the models' physics.

The existing tests exercise the server state, so I want a test that uses the real link instead. It saves the current gWorldLink, installs an EngineWorldLink, seeds engine->packageCache from it and switches to StateDedicatedServer. It then expects engine->world to be set and engine->game->CreatePlayer to return null, since entity creation probably fails without a model module. After switching to StateShutdown, both world and packageCache must be null. Finally it restores the previous gWorldLink so later tests are not affected.